In the chat board window, the chat display area and the text input box give a screen reader nothing to announce. They only have tooltips, so blind users cannot tell which box is which. Both boxes need spoken names, in line with the rest of the client's windows.

In ChatBoardWindow's constructor, m_text1 is the chat display and m_text2 is the QLineEdit used for input. Each gets a Japanese tooltip, "チャット表示エリア" and "テキスト入力エリア", but neither gets an accessible name. A screen reader therefore has nothing it can reliably read out for either box. The other windows in the client are getting accessible names at the same time, so this window should match them.

The tooltip already states what each box is, so I set the accessible name from toolTip() rather than typing the same string a second time. That keeps the two in step if the wording ever changes. The catch is order: the name must be set after setToolTip, or it will pick up an empty string. A test should check that accessibleName() equals the tooltip text for both m_text1 and m_text2 and that neither is empty.